Reading and writing decimal numbers goes wrong when the C library's own locale uses a comma, as it does once the application takes its locale from the environment. Text that is valid for the user's separator is then misread or cut short, so a value like "1,5" can come back as 1. Numbers should parse and print the same whatever the C library locale is, following only the application's decimal separator. The existing rules must hold: too-small values read as signed zero, too-large values are rejected, and malformed text is rejected.

Today tryStrToFloat trims the text, checks its shape by hand (optional sign, digits with at most one separator, optional exponent, nothing after), and rewrites it with a point into a QByteArray. It then hands that to std::strtod, on the assumption that strtod runs in the C locale. That assumption breaks once the process locale is set from the environment. Under a comma LC_NUMERIC, strtod stops at the point, and "1,5" typed by a German user becomes 1.0 without any error. floatToStr has the same weakness, because it formats through snprintf with "%.14e", and the result depends on the same global state.

The fix is to take the C library locale out of both paths. std::from_chars and std::to_chars do exactly that: they always use a point and never consult the locale. The shape check already produces text in the right form, so I move it into a helper, plainNumber, that builds a std::string. I could have forced the locale with setlocale around each call, but that touches process-wide state and is not thread-friendly. Re-parsing through QLocale would bring its own rules, such as group separators, which the tests reject on purpose.

from_chars differs from strtod in two ways I have to cover. First, it does not accept a leading "+", so the helper drops a plus sign in front of the mantissa and in front of the exponent, and copies only "-". The exponent's sign is then simply whether the last character written is '-'. Second, on overflow and underflow alike it reports result_out_of_range rather than returning infinity or zero. Before, an infinite result meant nullopt and a tiny result quietly became zero. To tell the two cases apart I track the decimal magnitude of the first significant digit. Each further whole digit after a significant one adds one. Each place after the separator, up to and including the first significant digit, subtracts one. The exponent is added on top. A negative magnitude with out-of-range is underflow, which returns 0.0 or -0.0 according to the sign. Anything else out of range, any other error, or a parse that stops early gives nullopt.

Exponents can have absurdly many digits, as in "1e-99999999999999999999", so I clamp the running exponent at 1'000'000'000 while accumulating, which keeps the qint64 from overflowing. Other edge cases need checking: a trailing separator ("5,") still counts as digits and parses, a lone separator has no digits and fails, and an all-zero mantissa has no significant digit. In that last case from_chars gives zero without an error, so the magnitude never matters there.

In floatToStr I switch to std::to_chars with chars_format::scientific and precision 14. It writes no terminator, so the QByteArray has to be built from the returned pointer. The layout code that follows, which splits at 'e' and removes the point at index 1, stays the same. The cstdio and cstdlib includes go, and charconv and string come in.

Tests should run a table of inputs under both a point and a comma application locale. The table should cover signs, a plus before the exponent, trailing separators, underflow written with many leading zeros, overflow spread across mantissa and exponent, huge exponents, and rejected forms such as "inf", "nan", "0x10" and thousands separators. A further test should set the C library's own locale to a comma locale and confirm that parsing and formatting are unchanged.